The toolbox's library viewer button (支持库查看), and the matching entry in the workstation's tool menu, only say the tool is not built yet. Pressing either should open the library viewer. Pressing again while it is open should bring that same window to the front, not open a second one.

Today the Program header knows about the workstation, the toolbox and the new-project wizard, each kept as a QPointer, but not about a library viewer. The toolbox button falls through to the "not built yet" message because no command is bound for it. I'll add an OpenLibraryViewer operation to Program and bind commands_.OpenLibraryViewer to it. That way the toolbox button and the workstation menu share one path. The viewer is held in a QPointer, the same way the wizard is. When the user closes the window and it is destroyed, the pointer clears by itself, so the next press opens a fresh viewer instead of touching a dead one. If the pointer is still live, I call BringToFront. That should also restore a minimised window. Program's destructor deletes the viewer as well.

I'll expose a libraryViewer() accessor so a test can check identity. The test should click the button and check that a visible viewer appears while the toolbox stays visible. It should minimise the viewer, click again, and check it is the same window, no longer minimised, and the only top-level LibraryViewer. Calling the command directly should give the same result. After closing, the accessor should go null and another click should open a new viewer. The existing "not built yet" test has to skip tools that now have commands.